The declaration of LoadTgaTexture says only "0 loaded, 1..3 failures", so callers cannot tell what each failure code means. Each code should be described where it is declared, so callers can report or handle a bad Targa file properly.

Right now the header promises three failure codes without saying what they mean. Anyone handling the result has to read the loader to learn which code means a missing file and which means a damaged one. The decoder header now also says it refuses, before allocating anything, a header that claims more pixels than the file holds. So it is worth stating at the declaration what each code covers.

I plan to write the meanings as the loader probably assigns them. Code 1 covers no path, or no regular file to open. Code 2 covers a file that ends before its picture is full, for raw and run-length data alike. Code 3 covers a form the loader does not take, or a picture too big. The comment moves above the declaration because it no longer fits on one line. LoadBmpTexture keeps its bool. I still need to check which code the new short-file refusal actually returns. A test should feed a truncated raw file and a truncated run-length file and expect 2 from both.